The calendar works out "today" straight from the system date, while other parts of the program (the recovery autosave, for one) are moving onto the program's own clock. So tests and any replaced clock cannot control what the calendar highlights as today. Also, every record collection shares one current kind and sort direction. Setting them on one collection silently changes every other collection. Each collection should keep its own settings, and the calendar should take today from the program's clock.

The calendar state's constructor and paintEvent both compute today from QDate::currentDate() converted through its Julian day less kEpoch. That reads the host's date directly. The runtime clock header offers clock::LocalNow(), returning a SystemTime with wYear, wMonth and wDay, and the recovery code is switching its timestamps to clock::Now(). I'll add a small anonymous-namespace helper, LocalToday, that builds the date with EncodeDate from those fields and use it in both places. Going through EncodeDate, not the Julian-day arithmetic, keeps the calendar on the same date encoding it already uses everywhere else.

The second problem is TFile. Its kind and sort direction are file-level statics, so every collection shares them. That is why the constructor, SetDemo, PaintBars, the large-control setup and several tests call TFile::SetKind(0) defensively before touching schedules. I'll make kind_ and sortDirection_ members, defaulting to 0. Then each collection starts on schedules and those calls can go. PaintBars loops over Count(), which depends on the current kind, while indexing with Schedule(), which always reads kind 0. A ScheduleCount() tied to list 0 makes that loop correct whatever kind the collection is set to.

The tests change with this. The RecordCollection test now calls SetKind and SetSortDirection on instances. It should pin down that switching b to kind 2 leaves a's count at 3 and a's sort direction at 1. The Calendar tests lose their SetKind(0) calls. Other callers of the static API probably exist and still need a look so they compile against instance methods.